Batch conversion now reports problems as plain strings put together by hand. Paths and values are pasted in raw, so a name with unprintable or invalid bytes can garble the error box. Failures and refusals should carry the program's structured errors, with names shown visibly, as everywhere else.

Today BatchReport::Failed, Refused and the private CountFailure take a std::string message, and CountFailure hands it to ErrorBoxText. Callers build that string themselves. PlanBatch pastes the raw input path into "is a folder" and "is neither a file nor a folder" texts. For a failed open it even calls files::CannotOpenError(...).what(), which throws away the AppError. I want the report to take an AppError. Each producer then builds the error with a format and arguments run through utf8::Visible, and the report turns it into text only at the last step, with error.what(). I prefer this to adding escaping inside the report: the report cannot tell which parts of a message are names. The header needs system/AppError.h.

Every caller has to change with it: PlanBatch's Refused entries must hold an AppError, and the new untaken-entry refusals produce one too. The conversion path that calls Failed probably needs a look as well. A test should pin that a refused path with an unprintable byte appears made visible in the box. It should also pin that Refused increases failed_ without touching doneOfTotal_, while Failed increases both.